Every form screen builds its own confirm/close button row by hand, and they don't agree. Some right-align both buttons, others split them to opposite edges. I want one consistent button row on all screens. The app context header should live with the UI code rather than the shell.

Today this screen (TFSTAREGCARSCA) builds a QHBoxLayout itself: a stretch, then confirmButton() and closeButton(). It places that row at grid row 7, spanning three columns. The same four-to-six lines are copied across many screens with small differences. Some put confirm on the left and close on the right with the stretch between them. Others have extra leading widgets such as clear/delete, import, or a confirmation label and field. I'm adding a shared helper on the common base, makeButtonRow. It takes an optional list of leading widgets and probably returns leading widgets, then a stretch, then confirm and close. That covers every caller, including the ones with extras, which a fixed no-argument helper would not.

For this file the resulting order should be the same as today. The screens that split confirm and close will probably change visibly, so they need a look. The include also moves from shell/app_context.h to ui/app_context.h, and that header must actually exist there. A test should pin down the widget order the helper produces, with and without leading widgets.